When I run `ring` and wait at the terminal, every connection the listener refuses gets printed to stderr. That includes a replier whose connection is dropped only because its owner cannot be identified. That reply is spooled and still arrives, so the notice is just noise. Refusals caused by another user's connection should still be shown.

Right now `run_ring` installs a refusal sink on the listener that prints every refusal line to stderr without distinction. One kind of refusal happens when the listener cannot tell who owns the connecting process. The replier then spools its reply, and the reply comes in anyway. For someone waiting at the terminal, that line is alarming and says nothing useful. A refusal because the connection belongs to another user does matter, so I can't silence the sink entirely.

I'll filter inside the lambda: drop the line when it equals `common::UNKNOWN_OWNER_NOTICE` and print everything else as before. Matching the exact notice string keeps the listener's behaviour and its other callers unchanged. This depends on the listener emitting exactly that constant, so I still need to confirm the refusal path passes it through unmodified and not wrapped in other text. A test should confirm that the unknown-owner refusal produces no stderr output and that a foreign-user refusal still does.